When casting audio through the private sink, two things go wrong. On PipeWire, a connection that is already open can keep reporting an old default sink after the default has changed, if another client was joining at that moment. Setting the default then looks as if it failed, and restoring the user's default can be skipped. On PulseAudio, the null sink's first block can run far ahead, so streams moved onto it sit behind a long delay. Wanted: the default sink is recognised reliably, and moved streams play promptly.

Today SetDefaultSink issues the set-default command up to kTries (3) times. After each try it waits up to kSettleLimit / kTries for DefaultSinkName() to equal the requested name. DefaultSinkName reports the default as this connection was last told it. PipeWire 0.3.65 does not forward a default change to clients already connected while another client is joining. So our connection can go on seeing the earlier default until the next change. Asking again does not help, because the value does not change a second time and no event follows. The old comment blamed WirePlumber settling on an earlier client's choice, but that only covers part of it.

I want a static CurrentDefaultSinkName that opens a fresh PulseServer and reads the default as it joins, returning empty if no server answers. After each timed-out wait I check it, and if it matches I trace that this connection missed the change and return true. A fresh connection is costlier, so DefaultSinkName stays the cheap path. Callers that decide whether to restore the default, CleanUpStale and Restore, should read afresh too. So should the tests' Snapshot and the default checks, while the stream polling in StreamReaches can keep the existing connection.

For the latency, OnSinkInfo needs to fill latencyUs and configuredLatencyUs from pa_sink_info. I also need SuspendSink built on pa_context_suspend_sink_by_name, shaped like SetSinkMute. The caller suspends and resumes the private sink only when it runs ahead of its configured latency by more than a margin, i.e. PulseAudio's null sink. PipeWire's sink must not be suspended there: that would leave the moved streams silent for as long as a long block would. Tests should pin down that the snapshot default reflects the cast sink during capture, and that BYOM capture leaves the default alone.